The dashboard and folder-sync screens each build the same scrolling page by hand: an edge-to-edge themed scroller, a page with the theme background, and a padded column with 24-point spacing. The copies already differ in small ways. One shared way to set up such a page is wanted, so the screens stay consistent and new screens can reuse it.

DashboardView and FolderSyncView each create an outer QVBoxLayout with zero margins on the widget. Each adds a scroll area from makeScrollArea, puts a QFrame styled by styleCard with bg and no outline into it, and gives that frame a QVBoxLayout with 24 spacing. The margins differ: 28 on the dashboard, 24 on folder sync. The dashboard turns the horizontal scrollbar off. FolderSyncView calls makeScrollArea() with no parent and leaves the scrollbar policy alone. I am putting this in a helper next to makeScrollArea, in the same file. It returns the column layout, because that is the only thing the callers use afterwards. Margin and page object name become parameters, since those change from screen to screen.

The horizontal policy is a parameter that defaults to Qt::ScrollBarAsNeeded, which is probably Qt's default, so folder sync should keep its current behaviour. The helper gives the scroll area `owner` as its parent, which folder sync did not do before. That should make no difference once the scroll area is added to the layout. The header needs a QVBoxLayout forward declaration. Both views can drop their QScrollArea include. A test should check, for both screens, the page object names, the margins (28 and 24), the spacing of 24, and that the dashboard has no horizontal scrollbar.